When a MOV that carries a timecode is cut and joined, the output's timecode should name the first frame that is kept, not the first frame of the source. Any other start value makes the result useless for editing or syncing against other material. The exact-cut verifier should also check this timecode, and it should not reject an output only because it holds a timecode track next to the picture and audio. I want a test case that cuts a MOV with a timecode and checks the timecode of the result.

The join test takes each source and its expected runs, writes the output, and probes it. It then checks that every source stream was kept, apart from those the plan notes as left out. It never looks at timecodes, so a wrong start value would pass unnoticed. On the library side, verifyExactCut counts every stream that is not discarded. That count would include a 'tmcd' track, which the muxer probably writes afresh from the picture's timecode tag, so such an output could fail the stream-count check. The verifier should skip streams whose codec_tag is 'tmcd'. Where both the job and the picture stream carry a timecode, it should compare them and report a mismatch as a structure error.

For the test I read the tag through ffprobe as stream_tags=timecode on v:0 and trim it. An empty result means the source has no timecode, and the check is skipped. The expected value is the source's first five characters (hours and minutes), then seconds and frames worked out from runs[0].first at 25 fps. This only holds if the new fixture's timecode has zero seconds and frames, runs at 25 fps, and the first kept frame falls within its first minute. I need to check that st-timecode.mov meets all three.

Other things still to do: ExactJob probably needs a timecode field, and the planner has to fill it with the first kept frame's value. The fixture itself has to be added. The new row then pins down that cutting at 2.3 s moves the timecode off the source's start.